When the BMP writer fails partway through, for example because the disk is full, the file it was told to write is already damaged. An earlier picture at that name is lost and a truncated one is left in its place. The writer also accepts a device path as a target. A failed save should leave any existing file at the target name exactly as it was, with no stray files left beside it. Close should report the failure. A device such as /dev/null should be refused as a target rather than written to or replaced.

Today the short-write test points the writer at /dev/full. It expects Create to succeed and Write to return 1, and it ignores what Close returns. That only proves the error is noticed. It says nothing about what happens to a real file that already sits at the target name, and a writer that opens the target directly and streams into it destroys that file as soon as it starts. I want the old content kept until a complete picture exists. Probably the cleanest way is to write into a temporary file in the same folder and only let it take the target's name when Close finds every write succeeded. A failed Close then has to remove the temporary file.

Once devices are refused, /dev/full can no longer stand in for a full disk. Instead I simulate one with RLIMIT_FSIZE. I lower the soft limit to 8000 bytes and set SIGXFSZ to be ignored, so that exceeding the limit makes the write fail instead of killing the test process. The 200×100 24-bit picture is larger than the stream's buffer, so the failure appears during Write and not only at flush. I save the previous limit and signal handler, restore both before any EXPECT runs, and record created, written and closed in local variables first. That way a failing assertion never runs with the limit still in place.

The test should pin down several things. Create succeeds on a normal path that already holds a file. Write returns 1. Close returns false. The existing file still holds its three original bytes. The temporary directory contains exactly one entry, which proves no partial or temporary file was left behind. A writer that never created a file still returns 1 from Write. I rename the unused writer from `closed` to `none`, because `closed` is now the Close result.

A second test covers device targets. Create on /dev/null returns false, Write then returns 1, and Close returns false. Afterwards /dev/null must still be a character device. That check matters because a write-then-rename scheme could otherwise replace the device node with a regular file. The writer needs to check the kind of an existing target before accepting it. Other tests may still use /dev/full or device paths with this writer, and they need a look.